Opening an audio output makes every other device that is already playing stutter. The mixer's history buffer, sized for the largest reserve plus a margin, is allocated while libpulse's thread is held, so all streams starve until that allocation finishes. The list of pending requests can also grow on libpulse's own thread. Opening a device should not disturb playback elsewhere, and libpulse's thread should not allocate.

Today `PulseBackend::open` takes `PulseConnection::Lock` and only then builds the `PulseOutput`. The constructor calls `mixer_.keepHistory` with enough frames for `PulseBackend::kMostReserve` plus `kKeptBeyondReserve`, so that buffer is allocated while libpulse's threaded loop is locked. Every other stream's callback waits on it. Separately, `operations_` starts empty, so the first position reading or cork pushed from libpulse's thread probably triggers a heap allocation inside a realtime callback.

I am moving the `keepHistory` call into `open`, ahead of the lock, right after the sink is resolved. It needs only the mixer and `sampleRate`, and none of the server's state. The frame count is computed inline from the millisecond total times `sampleRate` over 1000, because the constructor's `frames` helper isn't available there. The result should equal what the constructor produced, and a test should pin that the history length is unchanged. If `server->ready()` is false afterwards, the history is kept for nothing, which costs an allocation that before was never made. In the constructor, where `keepHistory` used to be, I reserve capacity for `operations_`, sized for the few requests in flight at once. If more than that ever pile up, the vector would still grow on libpulse's thread, so the count is worth checking against how many requests can really be pending.